Chromium drops a whole declaration block, whether in a style sheet rule or an inline style attribute, when it sets more than 65536 distinct properties. We keep every declaration instead, so such pages render differently than in Chromium. Blocks over that bound should be discarded entirely, matching the browser.

Today compileDeclarations and the inline-style path in StyleResolver::computeStyle call addDeclaration for each parsed declaration and then use the block, however large. Chromium's rule counts each property once however often it is declared, so I count distinct custom property names plus distinct longhand PropertyIds. I only see what the block kept. Properties addDeclaration drops, known but not computed here, are not counted. There are a few hundred of those at most, so they only matter for a block of custom properties just under the bound, and I accept that gap. To keep ordinary blocks cheap, I first compare the raw sizes of customs and declarations against kMaxPropertiesInBlock. Only when that total exceeds the bound do I build the two hash sets.

Both call sites need the check. A compiled block becomes an empty DeclarationBlock, and the inline block is reset before it enters the cascade. The check runs after parsing and before any starting-style handling. Tests should cover a block of exactly 65536 distinct custom properties, which is kept, and 65537, which is dropped. They should also cover a block with many repeats of one name, which is kept because each property counts once, and the same limit on an inline style.